Tree definition files can currently nest nodes arbitrarily deep: each line only has to stay within one level of the line before it. The tree views lay out and expand nodes level by level, so depth needs a fixed upper bound. Deeper lines should be reported as an error naming the line.

Today ParseTreeText only rejects a line that goes more than one level deeper than the node before it. One extra tab per line therefore lets depth grow without limit. I am adding a MaxTreeDepth constant and checking it in the parser, after the existing one-level rule. I put the check in the parser rather than in the views because the parser already has the right error path: reading stops, Items keeps the earlier nodes, and the Error message carries the 1-based line number that LoadTreeFile reports. The fuzz target and the header comment also need to state the new bound.

The case that matters is the boundary. A node at exactly MaxTreeDepth must be accepted, and the next level must be refused. The test builds its input in code, one "x" line per depth from 0 to MaxTreeDepth + 1. It expects nodes for depths 0 through MaxTreeDepth and an error on line MaxTreeDepth + 2.